When a host sits a proxy between the plug-in's processor and its controller, as Ardour and Steinberg's hosts do, the controller never learns which processor it belongs to. The editor then cannot reach the live limiter engine. The processor should tell its peer which engine it owns through an ordinary host-made message, so that the controller can find its processor however the host connects the two halves.

In the VST3 interface header, IMessage is only a forward declaration with a note that messages are unused. IConnectionPoint::notify takes a pointer the plug-in never dereferences. The processor's connect only checks for null, and the controller's notify returns kResultFalse. A host's proxy hides the other half's object, so any attempt to cast the peer to our own type fails. The one thing that crosses a proxy is a message. So I'm declaring IAttributeList with the int, float, string and binary getters and setters, and IMessage with getMessageID, setMessageID and getAttributes, each with its IID. The plug-in doesn't make the message itself. It asks IHostApplication::createInstance with kIMessageIid as both class and interface, since the host needs to own it to forward it.

The processor will keep the IHostApplication it gets in initialize and release it in terminate. In connect it sends its engine link's address as an int attribute. The controller's notify only accepts that address if it finds it in a registry of live processors, so a stale or foreign number is ignored. If the host gives no application, or createInstance fails, connect still returns kResultOk. A test should run the connection through a proxy point and a test host, and check that the controller ends up linked.